The term-putting code and the record loader each define their own tuning constants under the same names, for the bulk-put size and for how many blocks may be gathered ahead. The values differ (3 blocks ahead here, 16 in the loader), so one name means two things. This is confusing to read and would clash if the files were ever compiled together. Each file's constants should have names that say what they tune.

Here, kBulkPutBytes sets the capacity of each TermBlock's bdb::BulkPairs to 2 MiB, and kPutBlocksAhead sets the HandOff depth in tryPutTerms to 3. The record loader uses the same two names, with the same byte size but 16 blocks ahead. Both sit in anonymous namespaces, so they never collide at link time. But a reader can't tell them apart by name, and a combined build would probably break. The query code is getting a similar cleanup at the same time: its local kQuote gives way to kPhraseQuote, and quoted becomes shownQuoted.

I could move a single shared constant into a header. I won't, because the depths really are different, and the equal 2 MiB sizes are separate tuning choices that may drift apart later. So I'm giving each file its own prefix: Term here, Record in the loader. Nothing changes at runtime. The size stays std::size_t{2} << 20 and the depth stays 3, and the only uses to update are the BulkPairs initializer and the HandOff construction. No new test is needed. A clean build plus the existing index-building tests is enough to show that block sizes and handoff behaviour are unchanged.